The chart data layer still carries its old "trend" naming: the summary type is TrendSummary, the unit enum is TrendUnit, and the headers live under a trend directory. This code now backs every chart in the app, including the live chart view, the plot painter and the printed flight report's chart pages. The old name no longer says what these types are. The whole codebase should use chart-oriented names in a single consistent sweep. Behaviour, output and tests must not change, so that later chart work is not split across two vocabularies.

The flight report uses the chart data layer in two places. First, the constructor works out tach hours. It walks consecutive sample times and skips any interval longer than TrendSummary::kGapMs, converted from milliseconds to seconds. Second, PaintCharts builds a RawAccess lambda over samples_ and asks summary_ for a Plan covering the report's time span. It then fills one Envelope per channel and collects value ranges keyed by TrendUnit. From the Column entries it draws paths, skipping any column whose first index is negative. None of this logic is wrong. Only the names are out of date now that the layer is clearly chart infrastructure.

The layer is being moved and renamed. The summary becomes ChartSeries, the unit enum becomes ChartUnit, and the headers move to chart/chart_series.h and chart/chart_channel.h. The raster header moves to chart/series_raster.h. Given that, this file only needs the same mechanical substitution as everywhere else. The nested names stay the same under the new owner: Plan, Envelope, Column, RawAccess and kGapMs. ChannelUnit keeps its name and returns the renamed enum. I considered leaving a type alias from the old names so that files could migrate bit by bit. I am not doing that. A lingering alias would keep the two vocabularies alive, which is exactly what this change is meant to end. A clean rename also lets the compiler find every use for me.

Some things need care. The member is still called summary_. In the plot painter the local is likewise still "summary", of type ChartSeries. Renaming variables would widen the change without helping much, so I'll leave them. The file's include lines need checking: if it includes the old trend headers directly, they must point at the new paths, or the build breaks. Any other translation unit, CMake source list or test target that names the old paths has to change at the same time. That includes the chart view, the plot painter and the series tests, which move with the headers.

For testing, there is no new behaviour to pin down. The existing series tests should simply be renamed to the ChartSeries suite and pass unchanged. These are the tests for nearest and lower bound, per-column sample resolution, and gaps breaking the line. A full build is the real check that nothing still refers to a Trend name. Beyond that, the report's tach-hours figure and chart pages for a known log should come out identical.